The command-line tool can log and collect station readings into a SQLite database, but there is no way to get them back out. A user should be able to ask for one station's readings, or all stations', between two UTC times and get them as a data file, a CSV file or JSON lines on standard output. This should work even when the database file is read-only.

Today the station database class opens files only through Open, which creates the file and its tables when needed. That fits the writers, but a query should not create anything. It should also accept a read-only file. So I want a separate way to open an existing file read-only. It has to check that the readings table exists with the expected columns and report "is not a station database" when it does not. SQLite's own "not a SQLite" message should get through unchanged. The query command can then call this from the CLI.

Readings fills a vector with every matching row, and a long time range across all stations could be large. The export writers only need one row at a time. I'll add a visitor-based walk that hands each station name and reading to a callback, and the callback can stop the walk early by returning false. Readings then becomes a thin wrapper over it, so existing callers keep their behaviour. Tests should pin down four things: from is included and to is excluded, an empty station means every station, an early stop returns true, and opening a non-database file gives a clear error.